Mod files that hold any character outside ASCII cannot be read reliably. The TOML library we use (toml++ 3.3) checks whether such a character is whitespace wherever whitespace may appear, and for many characters that check runs into code the library treats as unreachable. So an item name like 'Café' or an accented comment can break reading. Such characters should work inside strings, literal strings included, and inside comments. Anywhere else they should be refused as "not a TOML file" with the right line number. Files that are not valid UTF-8 should be refused too.

Right now `Reader::read` passes the mod's text straight to `toml::parse`. If the file holds a non-ASCII byte anywhere, even in a comment, toml++ asks whether that character is a blank. For many characters that lands in a path the library assumes is never reached. The parser is the part that breaks, so I need to make sure it never sees those characters.

I see three options. I could refuse every non-ASCII file, but then item names with accents become impossible, and the game's names can carry characters like "é". I could patch or replace the library, but that is more work than the need calls for. What I will do is rewrite the text as pure ASCII before parsing. Inside a basic string, each non-ASCII character becomes a `\uXXXX` escape, or `\UXXXXXXXX` above 0xFFFF, and the parser decodes it back to the same character. Inside a comment the character can simply be dropped, after checking it is valid UTF-8. Anywhere else TOML refuses it anyway, so I refuse it myself with "this is not a TOML file: characters other than ASCII belong inside texts and comments". Newlines pass through unchanged, so toml++'s line numbers still match the file. I only do this when a byte at or above 0x80 is present, which leaves pure-ASCII files exactly as they are.

Literal strings cannot hold escapes, so a literal becomes a basic string, and its own `"` and `\` have to be escaped. Multi-line literals become multi-line basic strings in the same way. Closing quotes need care. A long string may end with up to two extra quotes that belong to its content. I write those out, as `\"` for basic strings and as a plain `'` once the literal is a basic string, and then emit the three closers. In a basic string, a backslash copies the next byte along with it, so `\"` does not end the string. The exception is when that next byte is a newline: then it is left for the main loop, which keeps the line count right for a line-ending backslash. A backslash followed by a non-ASCII byte can never be a valid escape, so I refuse it. A newline inside a single-line string or a comment returns the scanner to key context. For a string, toml++ then reports the unterminated string itself.

Decoding UTF-8 has to reject several cases. Stray continuation bytes give a length of 0 and are not well formed. Lead bytes of 0xF8 and up are invalid. So are truncated sequences, bad continuation bytes, overlong forms (checked against the smallest code point for each length), surrogates, and anything above 0x10FFFF. All of these return "the file is not UTF-8". The refusal is a `ModRefusal` carrying the current line, and `read` returns it just as it returns a parse failure.

Columns in toml++'s errors will shift when escapes are longer than the original bytes, but only line numbers are reported, so that is acceptable. Quoted keys go through the same string handling, which is also fine.

Tests should pin down three things. First, a comment containing "é" passes, while a bare key like `damageé` is refused on its own line, counting whatever lines the test helper adds before it. Second, a literal item name `'Café \ "A"'` reaches the game image exactly as written, backslash and quotes included. That checks the escaping round trip and `items::readName` together.